When a panel update is cut short, for example by a lost line, a Stop or a power cut after erasing begins, nothing on the host remembers what the panel held. The next run cannot finish the job or restore the settings, and the person is not told what is left to do. Updates should be recoverable.

Today Road connects, identifies and greets the keypad. If WriteFlash is set and the programs differ, it asks to continue, then erases and programs. It recovers data when RecoverData is set, converts the settings memories when ConversionDue says so, then verifies and restarts. Nothing is saved before the erase, so an interruption can leave the sector 6 copies and the settings memories half changed with no copy kept on the host. Before the first change I want to write a recovery record, with RecordBeforeChanges placed after AskContinue and before Erasing, so a declined run leaves nothing behind. After greeting, a writing run calls UnfinishedUpdate so it can pick up an earlier cut-short update. The settings-memory step has to run when the memories were touched as well as when a conversion is due, so I replace that check with SettingsMemoriesDue. RetireRecord runs once verification passes or the programs are the same.

On any failure that is not Completed, other than VerificationFailed, QZ17universal says what was left. I skip that on VerificationFailed, because that path already tells the person to try again. A Stop still overrides the outcome the caller sees. The record store, the match checks and the backup command live in other files. Tests should cover a declined run writing no record, a verified run retiring its record, and a failed run reporting what remains.